When the program ends, main() leaves with a window still open and the shell going away, but the database connection stays open until the program's statics are torn down. The database should be closed when the shell ends, before the statics go and before the program folder's lock is released.

Right now Shell's destructor deletes the restore wizard, the main window and the splash, and nothing closes the database. The connection outlives the shell and is left to whatever static teardown happens afterwards, with no order guaranteed. By then the program folder's lock may already be gone, so another copy could open a database file that is still open here. The fix is to call CloseDatabase() at the end of ~Shell, after the windows that might use it are deleted. I don't want to rely on a static's destructor or on main() remembering to close it. Because the shell owns the program's course and holds the lock, it should own the close too. The class comment should also say that the database is closed when the shell ends.

The test should copy how main() exits. It starts a shell on a fresh TempProgramFolder, hands over to the wizard, and checks that DbConnection() is open. Then it lets the shell go out of scope with the wizard still up. After that it checks three things: DbConnection() is no longer open, Connection::isFileOpen reports the program folder's database file as closed, and the lock file no longer exists. I still need to check that calling CloseDatabase() when nothing is open does no harm, since a shell can end before any database was opened.